When a picture is exported with its steps embedded, the steps do not record which photo they were made on. Later, "Edit steps" on that saved picture cannot find the source photo to replay the steps on. The steps carried by a saved picture should name where the original photo was, and that location should survive reading and rewriting the steps.

Right now a steps file is only a format tag, a version and a list of steps. `readSteps` returns the steps and an error. `stepsOf` reads the steps a picture carries and writes them back out with `steps::writeFile(read.steps)`. `applySteps` embeds `steps::writeCompact(read.steps)` in the exported picture. None of them has anywhere to keep a path, so the photo the steps came from is lost at export. I plan to give the steps reader and writers an optional "original" that rides along with the steps. `readSteps` then reports it next to "steps" and "error". `stepsOf` passes it through unchanged. `applySteps` writes it into the saved picture.

The one choice is which path to record in `applySteps`. If the steps already name an original, I keep it. Otherwise I use the absolute path of the photo being replayed on, through `QFileInfo(original).absoluteFilePath()`. That way a batch run records each photo's real location rather than a relative path. It also means re-applying steps lifted from an older picture does not overwrite the first source. `exportImageAs` needs the same rule. The reader should refuse an "original" that is not a string. The test should pin several things: an export round-trip yields the absolute source path, an "original" already in the steps is preserved, and a non-string "original" gives an error mentioning "original".